Several AMQP method frames with the same wire layout each carry their own copy of the field storage, fill logic and accessors. queue.delete-ok is one example: it duplicates the message-count handling found in its siblings. Collapse that duplication so that each frame's layout is defined once. Method numbers, behaviour and public accessors must stay unchanged.

Right now QueueDeleteOKFrame derives from QueueFrame and does everything itself. It declares both constructors, an override of fill, a messageCount accessor and a private _messageCount member, and its out-of-line code encodes and decodes that single uint32. Another queue reply probably carries the same message-count payload, and elsewhere the same pattern is already being pulled into shared bases such as ConnectionTuningFrame, BasicDeliveryTagFrame, ChannelFlowControlFrame and ExchangeBindingFrame. So I am giving this frame a QueueMessageCountFrame base that owns the field, its size, fill and messageCount().

The derived class then only forwards its two constructors and keeps methodNumber 41, methodID and process. I am not making the base generic over method ID, because QueueDeleteOKFrame still needs its own dispatch in process. The old out-of-line constructors and fill for QueueDeleteOKFrame must be deleted, and any sibling frame should move to the base too. A test should check that the encoded bytes and the decoded messageCount for method 41 are the same as before.